The norm and norm-of-difference code carries its own 128-bit SSE loops. There is a byte-row kernel for 8u data, a max-of-absolute-value loop for 32f Inf, and lambdas passed into the shared lane accumulator for L1 and L2. Other kernels are moving to a common width-independent vector layer that uses the processor's full register width, so these private copies fall behind and duplicate work done elsewhere. Norms should run through the same shared row helpers and norm kind as the rest of the library. Results must stay exactly as they are: exact integer sums and maxima for 8u, and the same float results.

Today `integer_strip` handles 8u rows by calling the local `byte_norm_row`. It takes a pixel count and works on 48-byte chunks, masking the bytes per channel. It keeps Inf as a running `_mm_max_epu8`, L1 as `_mm_sad_epu8` sums, and L2 as `_mm_madd_epi16` squares in 32-bit lanes. The lanes go to 64 bits every 2048 chunks, and the function returns how many pixels it finished so the scalar loop can do the rest. In `float_sums`, the Inf branch has its own `_mm_max_ps` loop over `_mm_andnot_ps(signBit, v)`, but only for C equal to 1 or 4. Three-channel rows fall through to the scalar loop entirely. L1 and L2 pass lambdas into `add_to_lanes`. All of this is fixed at 128 bits and written only for this file.

The need is consolidation. The shared layer now offers a byte-norm row routine, a max-abs row routine, and an `add_to_lanes` that takes a `LaneMap` selector instead of a callable. The norm kind is also shared as `NormKind`. I make the local `NK` an alias of it, so the templates keep their spelling while the helpers receive the same type. `byte_norm_row` and the private SSE Inf loop go, and the `signBit` constant goes with them. I considered keeping the local kernels and only widening them. That would leave a second copy of the exactness reasoning (flush intervals, channel masking) to maintain. The shared helper is the better home for it.

The helpers count in elements, not pixels. So in `integer_strip` I pass `C * (x1 - x0)` and divide the returned count by C to resume the scalar loop at a pixel boundary. That division is only right if the helper stops on whole pixels. I need to confirm that in the helper, especially for C3 and for whatever chunk size the wider width implies. Otherwise a partial pixel would be counted twice or skipped. The scalar tail still writes `acc[c]` per channel, so the helper must also keep channel c of its element stream in `acc[c]`. That matches the old masking, where element index modulo C picked the channel.

For 32f Inf, `max_abs_row<C, Diff>` now gets the flat element count `w * C` and the per-channel running maximum `m`. It presumably covers C3 with vectors too, which the old code did not. There is a subtle point here. `_mm_max_ps` and `std::max` disagree on NaN: the vector path took the NaN as the result while the scalar tail kept the old maximum. I should check which convention the helper follows and make sure it is used consistently, and not tied to where an element falls in a row. Otherwise results would depend on width.

For the lanes path, the L1 lambda becomes `LaneMap::Abs` and the L2 lambda becomes `LaneMap::Square`. The lane array and `combine_lanes` stay as they are. The channel-sum code in another file already calls `add_to_lanes` with `LaneMap::Value`. Removing `byte_norm_row` also removes the only users of the per-channel masks here. Any include that only this code needed is worth checking.

Tests should compare against a plain scalar reference. For 8u, use every channel count for Inf, L1 and L2, with and without Diff. Widths should include ones below one vector chunk, ones not a multiple of the chunk, and ones long enough to cross the 32-bit flush interval and the `kStripColumns` strip boundary, all with values at 255 so overflow would show. For 32f, cover Inf at C1, C3 and C4, with tails of every length, negative values, and NaN placed both in the vector body and in the tail.